Keyboard users can't see where the focus is. Tabbing through the app leaves almost nothing visible. Buttons, chips, the app bar's drawer and back buttons, step buttons, tile headers, the wiki button, the footer and floating buttons show no clear focus. A focused slider looks exactly like an unfocused one. A focused combo box only turns its border the theme's primary colour, which may not read on white in every theme. Every focusable control should show a clear focus mark, in every theme, with enough contrast against what surrounds it. Controls must not shift or change size when they gain focus.

Today the style sheet built in applicationStyleSheet gives almost nothing a focus state. QComboBox:focus shares the hover rule and only recolours its 1-pixel border to %P%. QLineEdit:focus draws its bottom border in %P%. No QPushButton or QToolButton variant has a :focus rule. The slider handle is a plain 16-pixel disc of %P%, with a 6-pixel negative margin around the 4-pixel groove, and it has no focus state at all. The raw primary colour is a poor choice for an indicator anyway, because on white it may fall below 3:1 in light themes. %PINK% is the ink already used for card titles and button text, so it is the colour to use for focus on white surfaces.

For boxed controls I thicken the border to 2 pixels on :focus. To keep the size fixed, I take the border's width off the padding: 6px 14px becomes 5px 13px, and the chip, combo and small combo rules get the same treatment, while the footer, wiki button and tile header rules, which have no border, lose two pixels per side. Each surface needs its own border colour. Filled and footer buttons sit on the primary fill, so their ring uses %ONP%. The wiki button uses its own ink, and the floating action and speed-dial buttons use a 3-pixel %ONP% ring. The app bar sits on the secondary colour, which is dark in the plain theme. For it I add %BARFOCUS%: primaryInk when isLightSurface(s.secondary) holds, otherwise onSecondary. Tinted chips that are checked take their border colour from the tint's 500 swatch, so their focus border has to be computed per tint. I use textInk of that 500 swatch against both white and the 100 swatch, which keeps it readable on either background. Plain buttons get outline: none so Qt's dotted focus rectangle doesn't appear on top of the border.

The slider is the hard case. A border on the handle would sit flush against the disc and disappear whenever it is close in colour. Growing the handle only on focus would move its geometry, so the handle would jump. Instead I make the handle a fixed 24-pixel box with a margin of -10px, which is (24−4)/2. I fill it with a qradialgradient: a solid disc out to stop 0.66, which is about 16 pixels across. With focus, it adds a transparent gap and then a ring between stops 0.81 and 0.97. The ring stays clear of the disc, so it reads on a handle of any colour, and the box is the same size with or without focus. QSlider:horizontal needs min-height: 24px so the box isn't clipped. Because the handle's background is now the whole box, the disabled handle also needs the gradient form. Otherwise it would paint as a 24-pixel grey disc, so I split that rule from the sub-page's disabled rule, which stays plain rgba(0,0,0,60).

The gradient string belongs in a function, sliderHandle, with a one-colour overload for the disc alone. I'll declare it in the header because the white sliders on the details pages probably need the same handle with a white ring, and those pages probably build their own style sheet. That code still needs a look and an update.

Edge cases: the gradient is radial with radius 0.5 in a square box, so the ring is round. Tinted chips in the checked state override border-color, so the generic :checked:focus rule sets the width and the per-tint rule sets the colour. Combo padding must stay consistent with the small inputText variant.

Tests should focus each slider (level, refinement, goblet level) in every theme from 0 to 8. Each should count pixels that change by 3:1 or more between the unfocused and focused renders, expect at least 40, and check that the image returns to the unfocused state once focus clears. A separate check should cover a details page slider.